The image conversion code carries hooks that exist only for its tests: a per-thread flag that makes the next JPEG save fail, and a per-thread watcher that is shown the fallback's temporary bitmap. They are the only way the tests reach the BMP fallback, because the JPEG encoder accepts nearly every TIFF. These hooks are hidden state inside shipping code. I want the tests to reach and inspect the fallback with no test-only state in the converter, and the fallback must behave exactly as before. The image format tables, now repeated in several places, should also be kept in one place.

Today `SaveDecoded` looks up the format's MIME type in a local `FormatInfo` table and asks for the matching encoder. Before it saves, it checks the thread-local `refuseNextJpegSave` with `std::exchange`, and when the flag is set for a JPEG it returns `rsCannotEncode`. `ConvertThroughBmp` creates a `TPrivateTemporary` bitmap and converts the source into it. It then calls the thread-local `fallbackBitmapWatcher`, if one is set, and converts the bitmap to the JPEG target. The tests set both hooks through `seams::RefuseNextJpegSave` and `seams::WatchFallbackBitmap`. So production code holds two pieces of test state, and a test that forgets to clear them can affect the next conversion on the same thread.

The simplest fix is to make the saving step a parameter. `Convert` and `ConvertThroughBmp` will take a `TSaveDecoded` callable. Every nested conversion goes through `ConvertImageWith` with that same step, so a substituted saver also sees the fallback's inner saves. `ConvertImage` probably becomes a thin call to `ConvertImageWith` with the real `SaveDecoded`; I still need to check that its callers see no difference. `SaveDecoded` moves into the new `ConvertSteps.h` so a test can delegate to it. Two other options are keeping the hooks and just moving them, or swapping the thread-locals for a settable function pointer. Both still leave switches in shipping code. Passing a whole step is better than passing only a refusal predicate, because the test can then count saves and see the source of each save.

In the test, a refusing saver fails the first JPEG save and sends everything else to the real step. Every later JPEG save reports its source to an optional watcher before it runs, while that file still exists. In the TIFF case the second JPEG save reads from the temporary bitmap, so the old checks still hold at the same moment: the bitmap sits in the overridden temporary folder, is the only entry there, is a BMP, and has the right pixel. The JPEG save count should be 2. For a BMP source the count should stay 1, which shows there is no second try. The step's lambda captures `this`, so the saver has to outlive the call; a local in each test is enough.

There are edge cases. When the fallback fails, because the target folder is missing or the TIFF is broken, there must be no target afterwards and an empty temporary folder. These runs use a saver with no watcher. The concurrency test used to rely on the flag being thread-local. Now each thread builds its own saver, so nothing is shared. The last check in the bitmap test changes meaning. It no longer shows that the refusal was used up. It shows that the real encoder accepts the same picture, so the earlier failure came only from the refusal.

The format knowledge also moves out. The `FormatInfo` table and `HasExtension` give way to shared `FormatOfValue` and `HasExtensionOf` helpers in `ImageFormat.h`. The saver's private `TFormat` enum, which mapped encoders by their position in the encoder list, is replaced by `FormatOfEncoder` and the shared `TImageFormat` values. The loader's `TKind` sniffing becomes `FormatOfContent`, which returns an optional format. The old tables listed TIFF and PNG in different orders, so keeping one definition removes a place where they could quietly disagree.

The tests must pin down four things: the fallback bitmap is private, sits in the temporary folder and is removed; the number of JPEG attempts in both the TIFF and BMP cases; that a failed fallback leaves nothing behind; and that concurrent fallbacks each write their own picture.